The test file for the administrator-script helper and the macOS legacy cleanup has its own private fake for `osascript`. It parses `do shell script … with administrator privileges with prompt …` statements, records the script and prompt, and runs the script with /bin/sh. Other tests that go through an administrator prompt probably need the same fake, and they would have to copy it. I want this fake moved into the shared test support code so any test can use it. These tests should keep checking the same scripts and prompts, and that shared state should be read-only to callers.

Right now the test file defines four things in an anonymous area near the top. `read_literal` walks an AppleScript string literal and handles the `\n`, `\r`, `\t` and quoted-character escapes. `parse_statement` requires the exact `do shell script ` prefix and the ` with administrator privileges with prompt ` middle, and it throws if anything follows the prompt. `ShellOsascript` installs a handler on a `RecordingProgramRunner`. The handler rejects any call that is not `osascript -e <statement>` with exit code 99. It parses the statement, pushes the script and prompt onto public vectors, and runs the script through `run_shell`. A `ScopedService` member makes that runner the active `ProgramRunner` for as long as the object lives.

Nothing is wrong with this fake. The problem is that it is local to one file. Any other test that exercises a privileged path would have to copy the parser and the runner wiring. Copies would drift, for example one file rejects trailing text after the prompt and another does not. The support directory already holds `recording_program_runner.h` and `test_environment.h`, so a new `support/shell_osascript.h` belongs there under `orvel::test`.

When I move it, I will make the recorded scripts and prompts private and expose them through accessors, `scripts()` and `prompts()`. Public vectors are fine in one file, but a shared fake should not let callers edit what it recorded. The runner and the scope probably still need to be reachable, because tests may inspect recorded calls on the runner. I need to check whether any test here touches `osascript.runner` directly and keep that access if it does. The parser also has to be public for `StatementCarriesScriptAndPrompt`, which checks that `admin::applescript_statement` round-trips awkward text. I will call it `parse_applescript_statement` so it does not collide with a generic `parse_statement` name in the shared namespace. Its result type can stay a small struct with `script` and `prompt` fields. The test only needs those two fields, so it can use `auto`.

The handler calls `run_shell`, which is a local helper in this file. The support file needs its own way to run /bin/sh -c, most likely through `ProgramRunner::system()` directly. It must avoid going through the scoped service, or it would call back into the fake. The local `run_shell` stays in this file because other tests here use it. The move also has to keep the behaviour exactly the same. That means the exit code 99 reply, the `std::runtime_error` exceptions and their messages, the escape handling, and the strict `at != statement.size()` check. The new file will also need the usual includes for `<vector>`, `<string>` and `<stdexcept>`.

Inside this file, only the call sites change. `osascript.scripts` becomes `scripts()` and `osascript.prompts` becomes `prompts()`. The `MacLegacy` fixture presumably holds a `ShellOsascript` member, and it should keep working once the class is pulled in by the new include and the `using` declaration. I also need to add the new source to whatever build list compiles the support code, if the header is not header-only.

The existing tests already pin down what matters, so I don't need new tests. The round-trip test covers the parser on quotes, backslashes, newlines and a non-ASCII prompt. `FirstFailingLineEndsTheScript` checks that exit code 4 and its stderr come back through the fake, that exactly one prompt was recorded, and that the marker was never created. The `MacLegacy` tests check the exact `set -e` script text built with `shell_quote`, the prompt wording, and that only existing paths end up in the script. If all of them pass unchanged apart from the accessor syntax, the move is faithful.